When a user presses Alt+F4 while typing in a field of an open form, the page window closes but the form view stays behind. The form should close along with its page window. The value already typed into the field must still be kept.

Alt+F4 reaches the page window, and the page window closes itself. The view's eventFilter only looks at key presses from its children, so it never learns of that close. The form view is left open with no page window behind it. My fix is to have eventFilter watch for a Close event on form_. When one arrives and the view is not already closed_, I queue CloseView with a zero-delay QTimer::singleShot and return false, so the page window still finishes its own close. Deferring the call keeps CloseView from tearing down the form while that form is still handling its close event. The closed_ check stops a second teardown when CloseView is what closes the form in the first place.

Separately, I'm adding ReplaceFormulaText. It sets the formula bar's text and flags formulaModified_, but only while editing and only if the text differs. The test types "5" into a field and presses Alt+F4. It then waits until the view is no longer visible, checks that pageWindow() is null, and checks that the stored value begins with '5'.